Around the vapour curve's joint at 0.6108 kPa, the equilibrium pressure solve finds no root over a band of about 0.01 K in temperature. There it fails to settle and reports a failure status. Inside that band the pressure should come back as the joint's value with a clean status, and its slopes in T and X should be zero. That way callers, arrays and threads all get consistent values instead of failures.

The vapour curve's rows do not meet at their joints. At 0.6108 kPa the row over ice gives a saturation temperature about 0.01 K below the next row's. So the residual muw − muv, which falls with P on each row, can step across zero at the joint and have no root. The Newton pass then runs past kPassLimit and returns kNotSettled. I'm having the solve fall back to joint_across, which returns the joint when the residual changes sign between J and the next double up. That makes the settled pressure exactly the joint's value.

psat_slopes_at still computes −F.T/F.P from residual_slopes. That quotient is meaningless at a step, because the real pressure is flat over the band. So when P equals one of kJoints and the same residual steps across zero there, I return 0 for both slopes. I re-check the crossing with the same residual the solve uses, built from t_powers, water_at_TX and saturated_at. A genuine root that lands exactly on a joint value then keeps the ordinary slopes.

A test should sweep T across the band at several X and check three things. Inside, P is exactly 0.6108 with OK status and zero slopes. Outside, the slope in T is positive. Arrays on threads match the scalar bit for bit.